Autostart with automatic unloading is only checked for systems that have a notification area. Without one, the window waits minimized instead. The unload warning must still come up, the window must be restored for it, and the program must end only after it closes.

Today autostopEndsTheProgramAfterTheWarning starts a /AUTOSTART run with AutoUnload set to 1 and a canned 1300 reply. It records whether Form1::Unloaded fires while the warning prompt is still open. It only covers the default setup, which presumably has a tray. On a system without a notification area the window has nowhere to hide, so it waits minimized and has to be restored for the warning. That path is the one most likely to go wrong. The warning could stay hidden behind a minimized window, or the unload could come before the user has seen it.

I turn the test into a data-driven one with a withTray column and rows for both cases. I pass the flag into Run, so the Run helper probably needs a second parameter. Before the existing checks, I use QTRY_COMPARE to confirm the form's isMinimized() equals !withTray. That is checked for both rows. The unload-after-warning assertion then runs unchanged for each row.